Saving the current profile ignores whether the settings files were written. On a full disk or a read-only folder the save fails silently, yet the program acts as if it succeeded: boxes on that profile are refreshed from the unchanged file, which undoes their live edits, and the result is stored in the controllers. The sender of the save message always hears that it worked. A failed save should instead leave the boxes and controllers as they are, show a "settings not saved" error in the panel's error area, and tell the sender it failed. The next save that can write should store what the boxes hold then.

Today `PeriodicTasks::saveCurrentProfile` returns nothing. After the range checks it updates the views and the selected box's `profileValue`. It then calls `m_store.saveProfileSettings(profile)` and `m_store.saveDeviceSettings()` and drops both boolean results. Next it walks every box whose `profileValue` matches and calls `m_link.saveToController(i)` for each. Going by what the boxes end up holding, that loop probably refreshes each box from the profile file first. When the profile write has failed, the file still holds the old values, so the refresh undoes the user's edits and the old values get pushed to the controllers. `WindowMessages` handles 0x8119 by returning true whatever happened.

I will make `saveCurrentProfile` return bool and keep both store results. Both results feed the error report. Only a failed profile write stops the function before the loop, because that file is what the loop reads. A failed device-settings write does not touch the profile file, so the loop should still run, but the function returns false. The two range-check exits also return false; they already log and have nothing to show in the panel. 0x8119 then returns the save result, and the `handle` comment has to say this.

For the report, I will show software error category 1, index 0 in the panel with `m_views.showError(false, 1, 0)`. That area is shared with the box errors, so a plain clear on the next good save is not enough. Instead I remember that the save error is up, and after a later success I call `checkUSBDevice()` so the box errors are drawn again. A test should pin down several things on a full disk. The boxes' colours stay the same, nothing is sent, and exactly one `showError(0,1,0)` appears. The file keeps its old value. A following save writes the new value, refreshes the other box on the profile, and leaves `showError(1,0,0)`.